The comparison tiles in the correction panel show only the candidate solution's figures. To judge whether a candidate actually improves on the project, the user has to remember or look up the project's own peaks elsewhere. Each tile should show the project's current figure next to the candidate's, so the improvement is visible at a glance.

Right now `CorrectionPanel::showComparison` builds its tiles from `metricTiles(snapshot, *solution, language)`. Each tile gets a muted label and a `metricValue` label holding only `tiles[i].value`. Nothing there knows the project's own metrics. The dialog can measure those once, the same way it measures a candidate, and expose them as `projectMetrics()`. So I pass `dialog_->projectMetrics()` into `metricTiles`. Each `MetricTile` then carries a `before` string: the project's figure without its unit.

In the panel I render "before → value" so the unit appears only once, after the candidate's number. If `before` is empty I fall back to the plain value, which covers any path that still calls `metricTiles` without project metrics. The combined text is longer, so the value label needs word wrap to stay inside a narrow tile. The panel test should check that every `metricValue` label equals `before + " → " + value`, recomputed from `metricTiles` with the same project metrics. The dialog test covers whether the project figures are correct.